In the help viewer, the page titles ("Hulp bij De Tallimore" and the series headings) come out smaller than intended. Heading markup applies its own size adjustment and shrinks them. Titles should show in large type, and the body text should also be large, so the help is easy to read.

The existing test already checks that the help page loads its own pictures, but nothing checks the type size the browser actually draws. The titles are probably HTML headings. Qt's rich text gives a heading a FontSizeAdjustment property that changes the rendered size no matter what point size the page sets. So a large point size on the title alone is not enough, because the heading adjustment pulls it back down. The generated HTML probably needs to set an explicit size and neutralise the heading's adjustment, or use plain styled blocks instead of h-tags. That part lives in the code that builds the help page, which still needs a look.

The test should walk the QTextDocument's blocks and fragments. It finds the fragment whose text is exactly the main title and any fragment containing ". REEKSEN". For each it asserts fontPointSize is at least 24 and FontSizeAdjustment is 0. It counts them and requires exactly two. The fragment starting with "Hallo!" should be at least 16 points, so that body text is large too.